Lossless rotating and flipping refuses JPEGs that other tools turn without trouble. Photos with colour samplings TurboJPEG has no name for, such as 4x2, 3x1, 1x4 or mixed chroma factors, are rejected even though libjpeg and jpegtran handle them. So are photos whose headers the library only warns about: a stray byte between segments, a JFIF version 2 header, or an Adobe transform of 2. These photos should turn exactly as jpegtran turns them, with metadata and thumbnails handled as for a clean photo. Samplings libjpeg itself refuses, and damaged compressed data, must still be refused, with the file left untouched.

Today the turn refuses any photo whose sampling TurboJPEG cannot name, and the test pins that with a 1x4 luma sampling and the message "its colour sampling (1x4) is one this program cannot turn losslessly". A 1x4 luma beside two 1x1 chroma components is legal JPEG, and libjpeg and jpegtran transform it. The limit comes from TurboJPEG's fixed set of subsamplings, not from the format. The same goes for headers the library only warns about. They probably surface through TurboJPEG as failures, so a harmless stray byte stops a turn that jpegtran would finish.

Adding more named cases to the TurboJPEG path is not an option, because that set is closed. The turn has to work from the component factors in the frame header, with the MCU taken as 8 times the largest horizontal and vertical factors. The crop warning's rule must read the same values: `ParseImageMetadata` should report `blockWidth` and `blockHeight` as 8*maxH and 8*maxV, and `TrimOfTransform` must agree with what the turn actually trims. Simply treating every warning as success is also wrong. Truncated data, bytes left over after the scan, and restart markers nobody asked for must still end in a refusal whose message starts with "damaged JPEG data: ". Header quirks and data damage have to stay distinct.

The refusal test still needs a case that is truly refused. I switch it to 4x4 luma beside two 1x1 chroma blocks. That makes 16 + 1 + 1 blocks in one MCU, more than libjpeg allows, so the library itself rejects it. The message then names 4x4, and the file must stay byte-identical.

For the positive cases I want an oracle independent of my own code, and jpegtran with `-copy all -trim` is the natural one. Its output bytes will differ from ours, since tables and segment order are its own, so I compare decoded RGB pixels through a small libjpeg decoder with messages silenced. jpegtran can exit with status 2 after warnings it went on from, so that status counts as success. When jpegtran is not on the PATH, the test prints a note and still checks everything else.

The sampling cases are 4x2, 2x4, 3x1, 1x3, 3x2, 2x3 and 1x4 luma, plus the mixed 2x2/1x2/2x1 and 2x1/1x1/2x1, with a couple of them also progressive. Each runs at 61x45, which leaves partial MCUs on both edges, and at 96x96, under all five codes. For each, the test checks the output size, trim flags consistent with shrinkage, progressiveness kept, every coefficient moved exactly, metadata kept, and pixels matching jpegtran. For the three header quirks, baseline and progressive, the turn must give the same pixels as the clean photo turned, and an Adobe segment ending in 2 must survive. A stray byte must also not change the EXIF thumbnail's fate versus the clean photo through `LosslessTransformFile`'s `TurnOutcome`, and that fate must not be None.

Helpers elsewhere need to exist or grow: `MakeJpegSampled` and `Factors`, `HeaderQuirk` with `WithHeaderQuirk`, and `ExpectedSize` taking the MCU dimensions. The thumbnail and 1/8-scale decoders should likewise stop leaning on TurboJPEG for these photos, and they probably need their own tests.